The maintenance loop flushes and checks logs only once ten seconds have passed since it started. It measures those ten seconds with the wall clock. If the system clock is stepped back, for example by an hour through a time adjustment, flushing and rotation stop until the wall clock catches up again, so buffered log data stays unwritten for that long. If the clock jumps forward, the wait ends too early. The ten-second wait should count real elapsed time, whatever happens to the wall clock or time zone.

Today `LogRegistry::Now()` returns `clock->Time()`, which is whole wall-clock seconds. `MaintenanceLoop` stores that value in `startTime_`, and `IdleHousekeeping` flushes only when `Now() - startTime_ >= 10`. A wall clock stepped back makes that difference negative, so nothing flushes until the clock has covered the gap. A step forward lets the wait end early. The cause is using the calendar clock to measure an interval.

I'll add a monotonic reading to the `Clock` interface, `MonotonicMs`, backed per platform by `CLOCK_MONOTONIC` and `GetTickCount64`. The registry will keep `startMs_` and compare the elapsed milliseconds against a named ten-second constant. Guarding the wall-clock subtraction against negative values would fix the step back but not the early end after a step forward. Reading the monotonic clock fixes both. It also goes through the `Clock` hook, so tests keep control of it. `SetStartTime` now takes monotonic milliseconds, so every caller has to pass `clock_.MonotonicMs()` instead of `clock_.Time()`. Every `Clock` implementation needs the new method, including the stress test's racing clock, which should jump by a minute per read as its seconds already do.

In `FakeClock`, `Advance` should move both the wall clock and the monotonic clock. `Set` should move only the wall clock, as a real adjustment does. The monotonic count should start far from zero. The test then steps the wall clock back an hour, forward a day, or leaves it alone. In each case it advances only the monotonic clock by 9999 ms, checks that nothing has flushed, then adds 1 ms and checks that the record is written. That pins the boundary at exactly 10000 ms.